Recalculation can go on with inputs that their own pages would refuse. Say two beams a side are placed 3 m apart on a 9 m long side, and the long side is then lowered to 6 m on the design-conditions page. The beams now stand on one another at L/2, yet the project is still recalculated. Separately, the strut page checks the room across the short side with its own figure for the strut length, which may not match the length the strut calculation uses. Recalculation should stop at the outer-frame page exactly as opening the project does. The strut-room check should judge the same length that the struts are computed with.

Recalculation walks the stages in order. When a stage's stored inputs fail, it returns the ID of the failed page, shows the "[条件][…] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。" box, and leaves the results incomplete. The existing test for the reinforcement joint already pins this down. What goes wrong is that the outer-frame check was satisfied when the beams were placed. Nothing re-judges it when the long side changes on another page. With two beams a side at d = L/2, the middle span L − 2·d is zero, and the calculation would divide by nothing. Opening a saved project already refuses such a file, so recalculation has to apply the same stored-inputs judgement to the design conditions as they are now.

The strut room has the same kind of risk. The strut page refuses a strut whose length B − ring H − 2(beam H + wale H) is not positive. If that page computes the length one way and the strut stage another, the page can accept a value that the stage turns negative, or refuse one the stage would handle. I'd rather have one function that gives the clear length for a wale section and reports failure when there is no room. The page, the recalculation check and the strut stage would all read it. Keeping a second formula in step with the stage would sooner or later drift. The shared function has to match the stage in every branch. That means between the wales under the highest ring, and between the beams alone under the allowance made where no section has a ring.

For the tests, I'll first recalculate two projects and compare each strut level's computed strutLength with the shared length times 1000. The factor is there because the stage works in mm under SI units while the length comes back in metres. One project is an oval with wales and rings (g_NoWales = 0), and the other is a rectangular beam project without rings. Between them they cover the wale branch and the no-ring allowance. The tolerance can be tight, 1e-9, because both values should come from the same arithmetic.

The second test builds the rectangular beam project with a 9 m long side, two beams a side and 3 m spacing. It recalculates cleanly and the results are complete. Then it lowers the long side to 6 m. The stored-inputs check with the computed earth-pressure rows should now fail. Recalculation should return ID_OUTER_FRAME and add exactly one message box, with the text "[条件][外枠] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。". It should also clear g_ResultsValid for the outer-frame stage and leave the results incomplete, so nothing stale from the 9 m run survives.

Other parts need the same guard: the invalid-case table, the batch runner's damaged corpus and the strut dialog's boundary tests. Each of them should hold this check as well, so the page, the opener and the recalculation walk all agree.